Preparing a study is too trusting. A project path that names a directory, a pipe or a very large file is read in full before any check. The error does not say why the open failed. A title with control characters is accepted as a directory name. A parameter naming a layer or material the project lacks is only caught while the cases are written, and the message does not give the study file's line. Two commands can also prepare or touch the same study at once. Preparation should refuse all of these cleanly, early and with clear reasons.

Right now `ReadText` opens the project with an `ifstream`, pulls the whole stream into a string, and only then compares the size against `kMaxProjectFileSize`. So a huge file is read completely before it is rejected. A FIFO or device could block or stream without end. When the open fails, the message says only that the file "cannot be opened" and gives no reason from the system. I want to route this through the shared `ReadRegularFile` helper from `WorkingDirectory.h`. It reports `Read`, `TooLarge`, `NotRegular` or `CannotOpen` and fills in a reason string. That lets me keep the two existing messages and add a "cannot be read: reason" message for things that are not regular files. The `<fstream>` and `<sstream>` includes then go. The task-side readers elsewhere are moving to the same helper, so every file read in a study behaves the same way.

`LoadProject` accepts any title that passes `IsPlainPathComponent`. The title becomes a directory name, so a newline or other control character in it would reach the file system and the messages. I'll also reject titles where `HasControlCharacter` is true, using the same "cannot be a directory name" message.

Parameters are a bigger gap. `PlanStudy` loads the project and goes straight to building the manifest. A parameter that names a missing layer or material only fails later, when the case files are generated, though still before the study directory is created. The message also points at the project, not the line in the study file where the user wrote the parameter. I'll add a `CheckParameters` step to `PlanStudy`, right after `LoadProject`. For each parameter it fills a fresh `COstrelDoc` and applies the parameter's first value with `ApplyParameter`. Starting fresh each time keeps one parameter from hiding another's problem. Frequency parameters are skipped because they belong to no layer, and their checks come with the case loads. Parameters with no values are skipped too. Probably one value is enough, since whether the layer exists does not depend on the value. The error is prefixed by a small `Where` helper that gives "study file, line N: ". It gives nothing when the study was not read from a file, and drops the line when `p.line` is zero. " (in project file)" is appended so the user knows which project was checked. Because this runs inside planning, nothing is written when it fails.

Next is concurrency. `PrepareStudy` calls `fs::create_directories` for the study and its cases with no lock. Meanwhile, the command side is changing so that `RunLocally` no longer takes `CStudyLock` itself and `Follow` takes it before gathering results. Every change to a study is meant to happen under the lock. So `PrepareStudy` will plan, make the study directory (the lock probably lives inside it), take `CStudyLock`, and fail with "the study is in use (holder)" if the lock is not held. It then writes the cases. I'll split the writing into `WriteStudyCases` so it can run under a lock someone else already holds. Directory creation goes through `MakeStudyDirectory` for the case directories as well. I still need to look at what that helper guards against, and check that callers of `PrepareStudy` do not hold the lock already.

The existing-manifest check and `PlanCaseFiles` stay ahead of any case directory being made. `WriteManifest` still comes last, so an interrupted preparation still leaves no manifest behind.

Tests should cover these cases:
- A project path that is a directory or FIFO gives the "cannot be read" message.
- An oversized file gives "too large" without hanging.
- A title with a tab or newline is refused.
- A parameter on a missing layer fails with the study file and line, and leaves no study directory.
- A second preparation while the lock is held reports that the study is in use and writes nothing.